Reply numbers from the meter are parsed by settings-only helpers that duplicate the project's shared number-text parsing. The reply readers should rely on the shared parsing instead, so one rule governs whole numbers and singles everywhere, and the duplicate helpers and their tests should go.

Today `ReplyInteger` takes `ParsePlainNumber`, rounds with `std::nearbyint` (half to even) and rejects anything outside the `Int16` range. `ReplySingle` only forwards to `ParsePlainSingle`. Both are declared in the header and used by `ToInteger`, `ReplyBits`, `SaveItem1`, `Vt` and `Ct`. The number-text helpers are moving out of settings into the shared app code, so these wrappers become redundant. I will have the readers call `ParseWholeNumber<Int16>` and `ParsePlainSingle` directly, delete both wrappers and their declarations, and drop the `<cmath>` and `<limits>` includes.

The `NumbersInReplies` test targets the deleted functions, so it goes with them. The save-mask bit tests stay. Its cases still matter as behaviour: surrounding blanks and a plus sign accepted, "2.5" to 2 and "3.5" to 4, "32768" rejected as an integer but accepted as a single, and "1x" and "1,5" rejected. I still need to check that `ParseWholeNumber<Int16>` rounds half to even and rejects 16-bit overflow in the same way. Its own tests should probably pin those cases down.